When one record's sealed name is damaged, for example by a single flipped byte, the command-line tool cannot know which name that record holds. It should still never report a name as absent, and it should never add a name as if it were new. Instead, exists, get, add, rm and ls should all exit with the store-error status and give the offset of the damage. Names that still read should keep answering, and the store file must be left untouched. This matters because a false "absent" can lead to a duplicate add or a wrong script decision. It should hold for both format 1 and format 2 stores.

Today a record whose name fails to open can probably be passed over, so the tool cannot tell that the name exists. A lookup then treats the name as missing. The library test for a torn fixed part shows this: exists("gamma") returns 0 even though the torn record is gamma's. That answer is wrong in principle. A damaged record could hold any name, so "absent" cannot be stated for any name. That includes names never added, like "other". I want the lookup to fail with a damage error instead. Store::exists should not log that damage as "Could not build index", because it is an answer ("cannot tell"), not a failure to build the index.

I could make any damage fail the whole store, but I don't want that. Reading around damaged lengths already keeps the intact records usable, and refusing web and bank would throw that away. So readable names keep answering: get web still prints its value, and ls prints bank and web but still exits 7 so a script notices. The error text has to name where the damage is, as "at offset N", so the user can act on it. None of these commands may write the file. Unlike check, they must not repair it or leave a backup.

The tool test adds web, mail and bank. It flips one bit at mail's start plus 2, where mail's record begins at 132 + 3 + 1 + 69 after web's record. It then runs exists on mail and other, get mail, add mail, add other, rm mail and ls. It expects kStoreError and the offset in stderr from every one, in both formats. It also checks ls output, get web, and that the file bytes are unchanged.